In the timeline a key mode (manual, corner, auto, stationary) only reaches the one selected key, even though the timeline is gaining a way to sweep several keys at once. A mode chosen from the key menu should apply to every selected key. Clips can have their pan reset from the clip menu but not their volume, so a dragged volume cannot be brought back to a new clip's level. Renaming an object, clip or image should start the same way wherever it is offered, matching the reworked text editing. Finding or making the current frame's key must be reusable outside the object commands.

Today `RunKeyModeCommand` looks up the single key at `project.selectedKey` and writes its `mode` field directly. That matches a timeline where only one key is ever selected. The timeline is getting a key sweep (a `kDragKeySweep` drag, and a ruler press that no longer clears `selectedKey` by itself), so a selection can cover several keys. Writing one key would silently ignore the rest. I keep the existing guard that the track exists and `selectedKey` is in range, so the command still only runs when there is a selection. Each mode case then calls `SetSelectedKeysMode(track, mode)` from the new key selection module. That keeps the rule for what counts as selected in one place and stops the command file from duplicating it.

`CurrentKey` currently does two jobs. It finds the key on `project.currentFrame` or inserts one, and it tells the user when the track is full. Inside the insertion sits a subtle fix-up: when the new key goes in at or before `selectedKey` on the selected object, the index is bumped so it still names the same key. The timeline code will need this find-or-insert logic as well, and it must not lose that fix-up. So I am moving it into `KeyAtCurrentFrame` and declaring it in the header. It returns the index, or -1, and `CurrentKey` keeps only the error message and the pointer into the track.

The old `CurrentKey` dereferenced `object->keys` without checking. The new function also tolerates a null object or a missing key track and returns -1, which is friendlier for callers outside this file. One wrinkle: through `CurrentKey`, a -1 always produces the "already has %d keys" message. That is only accurate because its callers have already checked that the object has a track. I should confirm that stays true at every call site.

For clip volume I add `kCommandResetClipVolume`, which sets `clip->volume` to 1.0f, the value a new clip gets. I route it through `RunViewClipSoundCommand` next to the pan reset. Putting it at 111 moves `kCommandRenameClip` and `kCommandDeleteClip` up by one. Any menu table that lists these codes must gain the new entry and be checked for hard-coded numbers, and that still needs a look.

`StartTextEdit` is gaining a third parameter as the text editor moves to a real cursor over a plain copy of the text. The rename paths here all pass true: new object, rename object, rename clip. The image rename does the same in its own file. My reading is that this probably marks the edit as a rename of existing text that starts selected, since clip labels now draw a text selection. Every caller has to be updated so they behave alike.

Tests should pin down several cases. A mode command with several selected keys changes every one of them and no key outside the selection. Resetting volume after a drag restores exactly 1.0. `KeyAtCurrentFrame` returns an existing key's index without inserting anything, and when it inserts before the selected key, `selectedKey` still names the original key. A full track yields -1 and, through `CurrentKey`, the error message with no change to the track. Renaming through each command still edits the right buffer, and deleting a clip while its label is being edited still finishes the edit first.